The plot's number helpers (reading a leading number from a cell, writing a number as plain text) live in the plot rules, but other screens need the same helpers. They should be shared so every window formats and parses numbers the same way, locale-free.

Right now LeadingNumber and the two PlainNumberText overloads sit in the plot rules. The range dialog's Form_Load fills TxtT1 and TxtT2 from p.PlotValueMin and p.PlotValueMax through the QVariant overload. That overload keeps 7 digits for a float, returns a string variant's text as it is, and uses 15 digits otherwise. TxtR1 and TxtR2 go through the double overload with 7 digits. I want these helpers moved to a shared number-text unit. There, converting a variant to a number (NumberOf) is one step and shortest formatting (ShortestNumber) is another. Then the plot rules, this dialog and other screens can all use them without depending on the plot. The rules file keeps only the plot-specific logic.

In this dialog that means including the new header. The value bounds become ShortestNumber(NumberOf(...)), and the record fields pass straight to ShortestNumber. The per-call digit counts go away, so ShortestNumber has to choose its own precision. I need to check that a float-held value such as 43346.0f still prints as "43346" and that a double like 697.4 prints as "697.4". Output must also ignore a German default locale. The tests for these cases leave the plot rules test, so they need a new home next to the shared unit.